The test helpers and loop tests select a design's model and signal slots by bare integers: 0 to 4 for P, K, G, L, F and 0 to 3 for c, v, d, n. A reader has to look up a comment to tell which block a call like SetModel(doc, 2, …) configures, and a wrong index silently sets up a different loop. The tests should name the slots by their role, using the slot names the project already defines, so each setup reads as the block diagram it describes.

Right now the shared test helper header has a comment that maps the slot numbers: models 0 P, 1 K, 2 G, 3 L, 4 F, and signals 0 c, 1 v, 2 d, 3 n. MakeTwoByTwo and the tests that use the header pass these raw numbers to SetModel and SetSignal. The simulation, root-locus, watchdog and sampled-signal tests do the same. The loci fixture GainLoop even branches on slot == 0 and slot == 2 to choose the expression that carries k. All of this depends on the reader keeping that comment in mind.

The project already has slot enumerations, SIMmodelSlot with kModelP through kModelF and SIMsignalSlot with kSigC and the rest. I will use those names and not write new test-local constants, so the tests follow the indexing the document code uses. SetModel and SetSignal keep taking an int, so the enumerators should convert without any change to the helper signatures. I should still check that these are plain enums visible in this namespace and not scoped ones. The comment then points to the enums and stops repeating the table.

This is purely a renaming. Every number must map to the enumerator with the same value, or the tests change what they build. That includes the CanBuildSignal/CanBuildModel lookups through m_signals.GetAt and m_models.GetAt, the GainLoop ternary, and the row table where 0 becomes kModelP, 1 kModelK, 2 kModelG and 4 kModelF. The other numbers in those rows are step counts and modes, not slots, so they stay as they are. No new test is needed. The existing expectations should pass unchanged, and that is the proof the mapping is right.